The pixel conversion pair tests cover 5-bit (X555, A1555) and 4-bit (A4444) channels but never a 6-bit one, so R565's wider green channel is untested. Add R565-to-ARGB cases that pin green expansion at the extreme and the midpoint, and check the round trip back.

The kPairs table drives each case through a source format, a destination format, the expected wide pixel and the expected value after converting back. The existing X555 entries pin the general path's scaling: 31 becomes 255 and 16 becomes 131. That 131 matches floor(16·255/31), not bit replication, which would give 132. Nothing checks the same rule for a 6-bit field, where the divisor is 63. A mask or shift mistake that only affects the wider green channel would go unnoticed. I am also reordering the checks in ConvertPixelRect: byte-size validation now runs before the 8-bit destination branch, and the index-encoding path requires a 1-byte destination. So I want more of the general path covered while I touch it.

I am adding two R565 cases. First, 0xFFFF must become opaque white and come back as 0xFFFF, which fixes 63 → 255. Second, 0x0400, which sets green to 32 and nothing else, must become 0xFF008100 and come back as 0x0400. That fixes 32 → 129, the same floor rule as the 5-bit case, and shows that the reverse conversion lands back on 32. Both cases target ARGB, so an opaque alpha is expected even though R565 has no alpha field.